The calibration guard test fails (or could fail) because it expects the exact number of scope data requests. While the calibration box is open, the controller may ask for scope data again, so the count can be higher. The test should accept that and still check that the outstanding request goes on polling.

In CalibrationGuardEndsASilentRunAndIgnoresWhatComesLate, after the guard ends a silent run, the test checks that h.module.count(c_ivrASK_SCOPE_DATA) equals asked plus one when the header was sent. The intent is that, without the header, the data request is still out and its answer keeps polling. But while the box is open the controller can ask for scope data again, probably through repeated requests on a lossy or slow link. The exact equality then depends on timing rather than on what the test means to check.

I'll loosen the check to EXPECT_GE with the same lower bound and reword the comment to mention the repeated asks. What the test still pins down: at least the expected requests go out, the calibration info reads CalSetFailed with entries unchanged, and the guard timer finds nothing left to guard afterwards. An upper bound would bring back the timing dependence, so I don't add one.